Three command-line tools (zorim-sim, zorim-tcmu and zorim-mkfw) each wrap their CLI11 parse in the same try/catch. Each one turns help, version and parse errors into output and exit statuses on its own. They also define their own exit-status numbers. The tools should handle these cases the same way, in one place, and use the project's shared exit codes. That stops them from drifting apart.

Today parse_args in zorim-sim calls app.parse(rev) inside a try block. It catches CLI::CallForHelp and puts app.help() into res.out. It catches CallForVersion and puts e.what() into res.out. On ParseError it sets SIM_USAGE and builds the "zorim-sim: " message by hand, which duplicates the fail lambda defined just below. zorim-tcmu and zorim-mkfw repeat the same three catches. mkfw even reads app.count("--seed2") inside the try.

I want a shared helper that parses and reports one of three outcomes: parsed, answered (help or version text to print) or refused (error text). Each tool then maps those outcomes onto its own reporting. In zorim-sim I have to move the fail lambda above the parse call so that the refused case can use it. That way the prefix and SIM_USAGE come from one place. mkfw needs the count() call moved after the success check. While I'm at it, the local 64/74 constants should come from CONST.h, and that header has to define EXIT_USAGE, EXIT_MACHINE and EXIT_NO_INPUT. Tests should pin down three things: --help and --version write to out with status 0, a bad option gives the prefixed error and SIM_USAGE, and the "--" split still passes trailing arguments through.